Before every Save that writes new packs, the step that keeps the original blocks reads the package index from disk and parses it again from scratch. The open package has already parsed that same index, and Save has just checked it against the file. On a large index this second parse is wasted time on every save. The keep step should reuse the index already in memory when it matches the file on disk. When the file differs, for example because another program added a record, the baseline must still follow the file on disk.

Today `OriginalsStore::Keep` reads the whole index file at `indexPath` into a byte image. It calls `ParseIndexImage` on it and builds the baseline from that result. `KeepOriginals` already holds a parsed `PackageIndex` for the open package, and that index comes from the same path. So in the usual case the work is done twice, and the second parse gets more costly as the index grows.

I can't simply hand the known index to `Keep` and skip reading the file. The comment in `Keep` says the baseline is meant to describe the index as it is on disk now, because that is where the coming Save starts. If something changed the file behind the tool's back, the baseline would be wrong. So I still read the image, but I check the known index against it and parse again only when the check fails. `Keep` gets an optional `const PackageIndex* known`, and a reference picks either the known index or a freshly parsed one.

The check has to read records the way `ParseIndexImage` does. The record count is zero when the image is under 64 bytes. Otherwise it is (length − `kIndexHeaderSize`) / `kIndexRecordSize`, and it must equal `entries.size()`. For each record, the four 64-bit fields go through `PackageOrder64` with the byte order and must equal `offset`, `unpackedSize`, `storedSize` and `extra`. I also count data files the way the split is implied: a record after the first with offset 0 and a nonzero unpacked size starts a new file. Going past `kMaxDataFiles` just fails the check and falls back to a full parse. That count must equal `dataFileCount`, and the sizes of `fileEntries` must add up to the record count. This pass only loads and compares; it builds no index. I don't compare header bytes, so I still need to confirm that `ParseIndexImage` takes nothing from the header into the index. The data file paths come from the index path, and `KeepOriginals` passes `index.indexPath` as both the path and the known index's own path, so they agree.

For other callers the new parameter can be null, and they get exactly the old behaviour. In `KeepOriginals` I pass `&index`, with a note that Save has just checked that index against the file under its lock. Even so, the check is what guarantees a correct result.

A test should pin down the mismatch path. Append one extra record to the index file outside the tool (offset 200, five bytes, landing on the 0xEE gap after block 4), then save. The stored baseline index must equal the bytes on disk. It must list two data files, and the second file's ranges must be {1205, 3}, showing that the added record counts as used. The existing originals tests already exercise the matching path.